The help button and the Settings dialog's help button do nothing visible. Help requests only go out as a "file::/topic.htm" target string, and nothing shows them. Pressing help should open the help file's contents or the requested topic in a real viewer. The help file in use should follow the current language.

Today TForm1::ShowHelpTopic rewrites the file's extension to ".chm", adds ".htm" to a topic whose extension does not begin with ".htm" and emits helpTopicRequested with the combined target. HelpDispatcher1 is only a plain QObject made by makeComponent, so nothing ever displays a topic. ToolButton9Click just recomputes helpFile_. The TApplication help file lives in a private member that the router cannot reach. The fix is to make HelpDispatcher1 a real THelpDispatcher, a type in its own header. ShowHelpTopic will forward to it. FormCreate and ToolButton9Click will set both its Helpfile and applicationHelp().HelpFile, so the router can fall back to the application's file, and ToolButton9Click will then call ShowHelpContents. I am choosing this over keeping the signal and attaching a viewer to it because the dispatcher can own the extension and topic rules in one place.

The helpTopicRequested signal and its test go away. The target-string mapping, including a topic that already ends in ".html", has to be pinned down in the dispatcher's own tests. TApplication::helpFile and setHelpFile will read and write applicationHelp() instead of a member. The help viewer probably reads topic pages out of the help file, so TPageViewer gets setResourceHosts to load pictures and style sheets from there as well, with null falling back to the file hosts. Tests should check that the Settings help button reaches the dispatcher with the skin topic. They should also check that ToolButton9 opens the contents of the file for the current language.